Outlines full of coincidences are not handled consistently: shared or overlapping edges, points lying on other edges, repeated points, spikes that fold straight back, and crossings through vertices. For such input, the triangle and polygon decompositions and the resolved form of a contour set can disagree with one another and with the set's own inside test. Pieces may cover parts twice, or their areas may not add up. All three outputs should describe exactly the region the set classifies as inside, under both fill rules and in single and double precision.

The property checks assume every piece a decomposition produces is counter-clockwise. The triangle helper asks for all three cross products to be strictly positive. The polygon helper rejects any edge whose cross product is not positive. The decomposition check sums triangle areas after asserting each is at least -1e-9, and it asserts that every polygon is convex counter-clockwise. That assumption is probably too narrow. A single convex contour can be handed back in whatever turn it was given, so the honest requirement is that all pieces of one decomposition turn the same way, whichever way that is. Mixing turns would be the real error. I would rather state that than force an orientation the library may not promise.

So I am making the containment test accept strict interiors of either turn, and I am writing one area helper that fixes the turn from the first piece with non-negligible area. That helper checks each later piece against that turn, checks convexity in that turn, and returns the absolute sum. Triangles go through it as three-point pieces, so one rule covers both decompositions and the duplicated convexity loop goes away.

The wider need is degenerate input, and tracing it turns up several causes in the engine. When a crossing lands within rounding of an existing end point, the sweep adds a new point a hair away, and that point only creates further crossings on later passes. The split should reuse the end point. The reach for that should scale with the coordinates, and be wider for single precision, where crossings are rounded to floats. When contours are linked, straight-through points are dropped by testing against the original next point, and at the seam against the original last point, not against the points that remain. A chain of collinear points, or one running across the seam where the loop closes, can therefore leave a spike or a stray point. A stack-style pass with a final cleanup across the seam fixes that. The fast path for a single convex contour trusts the rank, and the rank lets spikes pass as convex, so the strip would cover parts twice. It needs an extra check that every turn goes one way, that nothing folds back, and that the outline goes around once. I am counting vertical direction changes, at most two. The copy constructor also needs its source map duplicated inside the allocation step, so the two always stay together.

I considered tolerance-based cleanup only at output time. It would hide the symptoms but not the repeated crossings, and snapping at the split is cheaper and removes the cause.

The new test should pin all of this down at once. I am using coordinates on a 5 by 5 integer grid, so every kind of coincidence happens often: one to three contours of 2 to 12 points, 400 rounds, a fixed seed, and the non-zero rule roughly two times in three. Samples away from the outline come from -0.5 to 4.5. The triangles must cover them exactly, the polygons capped at five points must have the same area, and intersecting with a frame from -1 to 6 must give a resolved set of the same area. That resolved set must have winding exactly 0 or 1 at every sample, matching the set's own inside test. Float sets get a tolerance of 1e-5 and double sets 1e-9, because float crossings are rounded.

Contours of two points, or ones that collapse to zero area, are edge cases. The area helper skips pieces under 1e-9 in magnitude, so they cannot fix the turn. The trace records the round and the fill rule so a failure can be reproduced.